The Spotlight query parser keeps its own private copies of case-insensitive prefix matching, case-insensitive equality and blank skipping. Several other parts of the project (the HTTP reply reader, the Mac file report, class-name lookup) carry their own slightly different versions of the same helpers. The parser should use the project's shared text helpers so that all of these agree on what counts as blank and how case is folded. Queries that parse today must parse the same way afterwards, and the same error text must appear for unsupported content types.

Right now the parser's anonymous namespace defines `BeginsWith`, which folds both sides with `std::tolower` over the prefix length. It also defines `Same`, which checks for equal length and then calls `BeginsWith`. `IsBlank` wraps `std::isspace`, and `Reader::SkipBlanks` strips leading characters while `IsBlank` holds. `Take` and `TakeWord` use `BeginsWith`, and `AddType` uses `Same` to map the three `com.apple.application*` content types onto the `Search` flags. None of this is wrong. It is a fourth or fifth copy of logic the shared `Text` namespace now provides: `Text::Same` and `Text::BeginsWith` for case-insensitive comparison, `Text::TrimStart` for trimming, and `Text::kWhitespace` for the blank set. The HTTP and file-report code each keep private copies, and they use different blank sets.

I'll drop the local `BeginsWith` and `Same` and call `Text::BeginsWith` and `Text::Same` directly. `SkipBlanks` becomes `Text::TrimStart(text_)`. I'll keep `IsBlank` as a small local predicate, but base it on `Text::kWhitespace`, because `TakeWord` still has to test the single character after a keyword. That lets me drop `<cctype>` from this file. I'm not writing a new helper here, because the shared one is exactly what the other callers are moving to.

The edge case that matters is agreement between the two notions of blank. `TakeWord` accepts a keyword only if it is followed by an `IsBlank` character, and `SkipBlanks` then has to consume that same character. So the default set used by `TrimStart` must equal `kWhitespace`. Both should also match what `std::isspace` gave in the C locale: space, tab, newline, vertical tab, form feed and carriage return. I still need to look at the shared header to confirm that default and the contents of `kWhitespace`. I also need to confirm that `Text::BeginsWith` is case-insensitive, like the old local version, and not a plain `starts_with`.

Tests should pin down several things. Keywords in mixed case must still be taken. Tabs and line breaks must act as separators, including right after a word handled by `TakeWord`. A keyword with nothing after it, or glued to the next character, must be rejected by `TakeWord`. `com.apple.application` must set both flags, and a mixed-case variant such as `COM.APPLE.APPLICATION-BUNDLE` must still be accepted. A type that only shares a prefix, such as `com.apple.app`, must fail with the same "content type not searchable" message.